Menu shortcuts in the main window must take precedence over keys that a focused line edit or grid would otherwise consume. Today that logic lives inline in the main window's event filter, mixed in with unrelated resize handling, and is installed on the whole application. The wanted outcome is the same priority rule as a reusable piece that other top-level windows can adopt without copying this code.

TMain currently installs itself as an application-wide event filter in its constructor and removes it in the destructor. In eventFilter, besides the m_client resize case that calls applyFrame, it handles every ShortcutOverride. If the focus widget's window is this window, it builds a QKeySequence from the key combination and scans findChildren<QAction*>() for a matching shortcut. On a match it ignores the event and returns true, so the shortcut fires instead of the widget's own key. This mixes concerns, and any other window wanting the rule would have to copy it.

I'm moving the rule into a small platform helper, MenuShortcuts, parented to the main window so Qt ownership deletes it. Teardown then goes with it, and the destructor can be defaulted. The helper probably installs and removes the qApp filter itself, and it has to keep the same focus-window check. Without that check, a shortcut would steal keys from other top-level windows such as the edit or report windows. eventFilter here keeps only the resize branch, and the constructor comment still fits. A test should press a menu shortcut while a line edit in this window has focus and check that the action triggers. It should also check that the same key goes to a widget in another window, and that non-matching keys reach the edit unchanged.